When EMASTER or XMASTER exists but cannot be opened or read, because of a disk failure rather than a damaged file, we treat it as missing. The result is that lookups report "not found", and transfers or index updates go on without the file and leave it out of date. Read failures should surface as read errors, and writers should refuse to proceed.

Today ReadXmasterFile hands path, record size, the magic/count lambda, the byte buffer and problem to ReadCountedRecords. It returns only false with a reason. Callers cannot tell an unreadable file from one that lacks the magic or is short of records. MatchXmaster then drops both cases into "no match", and LookupSymbol carries on as if the symbol were absent. I want to add an optional trailing bool* ioError, defaulted to nullptr in the header so existing callers still compile, and pass it straight to ReadCountedRecords. That helper probably needs to accept and set the flag only on open or read failure, and that still needs a look. I prefer this to parsing the problem text, which is fragile.

ReadEmasterFile gets the same parameter. ReadPortfolioIndex records the flag in a new PortfolioIndex::ioError. Readers continue without the failing file. IndexUpdate::Load and FindSource must refuse when the flag is set, and MatchXmaster must return kFileRead. Tests should check that an unreadable XMASTER sets the flag, that bad magic or a short file does not, and that LookupSymbol reports a read error instead of not-found.